The password-change window lays out its Salvar and Cancelar buttons with its own hand-built row, while other forms centre their action buttons through the shared form helpers. The button row should look and space the same as on the other dialogs, without per-form layout code to keep in step.

Today TFTrocaSenha::buildControls builds a QHBoxLayout by hand: a stretch, btnSalvar, a 16-pixel spacing, btnCancelar, and another stretch. It then adds that row beneath the grid and a stretch in the outer QVBoxLayout. The same pattern is probably repeated in other forms, and copies drift apart. FormKit already gathers shared form behaviour; other windows call FormKit::openModal, for example. So I replace the hand-built row with FormKit::centredRow({btnSalvar, btnCancelar}) and pass its result straight to layout->addLayout.

I still need to check that centredRow exists with this signature and returns a layout the caller can take ownership of. Its gap between buttons may differ from 16 pixels, so the row could shift slightly. The window's margins, the grid, the stretch and the tab order stay as they are. A test or screenshot should confirm that both buttons are still centred, in the order Salvar then Cancelar, and still take clicks.